When a take strikes a key again while the same key still sounds, the MIDI export stacks the notes: it writes a second Note On with no Note Off between them and later closes each stacked note separately. Programs that read the file pair such overlapping notes in different ways, and our own piano roll already treats the restrike as the end of the earlier note. The export should follow that same rule and make it explicit: a Note Off for the earlier note, at the moment of the restrike. Only notes still held at the end should count as closed.

Right now `MidiConverter` keeps a per-channel, per-key counter in `sounding_`. A Note On with nonzero velocity raises it. A Note Off, or a Note On with velocity 0, lowers it if it is above zero. At `endRecording` it writes one Note Off per remaining count at the last event's tick and adds each one to `closedNotes`. So in the test take, C4 on, C4 on again, then one C4 off leaves a count of one. Together with the held D4, that gives two closing offs at tick 192, and the file holds two overlapping Note Ons for C4 with nothing between them.

The trouble is the ambiguity. Whether the single C4 off ends the first or the second note depends on the reader. `PianoRoll` already decides it: a restrike ends the earlier bar. The export and the picture of the same take can therefore disagree. I want one rule, stated once and used by both. The new `HeldNotes` in message.h tracks a flag per channel and key. Its `apply` reports whether a word ends a sounding note and whether it starts one, and `endAll` visits whatever is still held. The converter then writes an explicit Note Off (status 0x80 with the channel, the key, velocity 0x40) at the same tick, just before any Note On that both ends and starts a note. With that in the file, every reader pairs the notes the same way. I could have kept the counter and only documented the stacking, but that leaves the pairing to each reader, which is exactly the problem.

Edge cases need care. A velocity-0 Note On or a Note Off for a key that never sounded, like the E4 in the test, ends nothing, so no extra Off is written. The message itself is still written as before. Malformed words still go to `skippedRecords`. The converter's private `channelEventSize` gives way to the shared `channelMessageSize`, which `describeMessage` and the piano roll's plausibility check now also use, so I should confirm that it accepts and rejects the same words. The piano roll moves onto `HeldNotes` too. It keeps only `noteAt_` to find the bar each key points to, and its hanging-note pass at the end goes through `endAll`.

The converter test has to change with the rule. `closedNotes` drops to 1, because only D4 is still held at the end. The event count becomes name, tempo, eight messages, the restruck C4's Off, D4's closing Off and End-of-Track. The test should find the second C4 Note On (0x90 0x3C 0x50) and check that the event right before it is 0x80 0x3C 0x40 at the same tick. That pins down both the order and the timing of the inserted Off.

The tail at tick 192 now reads the volume controller, D4's Off, then End-of-Track. The test's include moves from message_text.h to message.h. The other converter tests probably still hold, but any that stack notes on one key will need a look.